When I walk the explorer's tree with the arrow keys, each node I land on opens its window, but the opened window takes the keyboard focus. My next Down press then goes to that window and not to the tree. Down from Patterns should move through Event Editor, Track Parameters and Step Parameters in turn, and show each one's window, while the keys stay in the tree. The windows should be shown without the window system activating them, and browsing the tree this way should leave the selected pattern alone.

I add a test to the started-editor suite for the user-change rules. The file already checks that a click in the explorer keeps its keys in the tree. The missing case is keyboard walking: moving the current item opens the node's form, and that form is shown in a way that lets the window system activate it. Focus then leaves TreeView1, and the next arrow key lands in the new window. The fix belongs in how the explorer shows a window. It should show the window without activating it, so the tree keeps the focus. The test should pin down that outcome from the user's side and not depend on any one Qt call.

Checking only the focus widget after processEvents is not enough, because activation can arrive later from the platform. So I also watch how each window is shown. I install an application-wide event filter that records every QWindow Show event whose window lacks the _q_showWithoutActivating property. That property is what Qt reads when a widget has WA_ShowWithoutActivating, so the filter catches any show that asks to be activated. The recorded list must be empty when the walk ends. The test needs QWindow, and it needs the window bookkeeping header, because FindWindowByNode maps a node's text to a formName. FindForm then resolves that name to the form, so I can assert it became visible.

For the setup, I start the editor, show the explorer, give the tree focus, and click a little to the right of the centre of the Patterns node. That makes Patterns the current item the way a user would, without hitting the expander. The event filter goes in only after the click, so that showing the explorer itself is not counted. Then I send Down with no target widget, three times, so each key goes to whatever has the focus, as a real keypress would. After each one I check the current item, that the node's form is visible, and that QApplication::focusWidget() is still the tree. A SCOPED_TRACE with the node name tells me which step failed.

Edge cases: the node order under Patterns is probably Event Editor, Track Parameters, Step Parameters, which matches what the test expects; if not, it needs a look. I also assert that SelectedPattern is unchanged, so opening these windows by keyboard does not change which pattern is selected. I remove the filter before the final checks. I update the file's header comment to list the new rule.